The monthly remittance ("Acompanhamento Mensal") is still incomplete. The revenue files PAREC and REC are not built, and the "Deduções da Receita" menu entry opens nothing, so the FUNDEB deductions can't be recorded. The court refuses a revenue file whose detail rows don't add up to their totals. The remittance should build these files from recorded deductions so the totals match. The execution tests should then reflect the new state: PAREC no longer reported as unbuilt, and the extra validation error the demo's May data now produce.

The execution tests for a monthly run pin two things that this work changes. RemessaMensalComArquivosNaoConstruidosNaoECompactada expects the "Remessa incompleta" message to begin "os arquivos PESSOA, CONSOR, PAREC,". Once PAREC is built, the catalogue's list of unbuilt files drops it, and the message must follow. ApenasLogNaoTocaAPastaNemCompacta expects the demo's May data to give 24 errors and 1 warning in the log.

For the first test I keep the prefix check, shortened to "PESSOA, CONSOR,", and add a separate check that the message does not contain " PAREC,". A prefix alone would still pass if PAREC moved later in the list. The explicit absence check pins the actual behaviour. The other assertions stay as they are. naoConstruidos still equals catalogo::naoConstruidos for the monthly type, ITEM is still unbuilt, and SUPDEF is never called unbuilt.

For the second test, the log of a log-only run is the full run's log. With the revenue files now generated and checked, the count rises to 25. The comment names the two errors I know the demo data trip: REC's refund without a deduction code, and LAO's law without a number. I don't break down exactly which of these is new, beyond the total.

The warning count stays at 1. The "Existem Erros!" message must still appear and the warning message must not. The records-10-versus-11 sums are checked in the demo scale test, not here.